On long pages, a big table inside one part is laid out as a single block, so preparing that part can take a long time and stall the reader. Each part should instead be laid out in short slices even when a long table fills it. It should read just as before, and one table must not become a long pause.

Today a part's markup is just its prologue followed by its page bytes. The splitter only starts a new part at a top-level TR once the part has reached part_bytes. So a table that fills most of a part is laid out whole, and that is slow. Making parts smaller would not help much, because the split still waits for part_bytes. What I want is to break the table itself inside a part. Every kTablePieceBytes (32 KiB) from where the table or the part began, before a top-level row, I close the table and open it again with its saved start tag. That only applies outside PRE, at table depth 1, and when the row is not at the part's very start.

SplitBefore records each such break as an offset and the table's start tag in PagePart::table_breaks. I reset table_piece_start_ when a top-level table opens and at each break. PartMarkup builds the markup by inserting "</TABLE>" plus the start tag at each break. Both the background preparation and TakePart have to use it, so they stay in step. A test should check that PartMarkup with no breaks equals prologue plus bytes. It should also check that breaks land only at top-level rows at least 32 KiB apart, and never in nested tables or PRE.